A URL's Description can come back different from what was typed. Line breaks are stored in a marked form, so a Description that contains "*QVX*", or "*QVX" just before a line break, reads back with a line break in its place. This happens silently, and both adding and modifying a URL are affected. Such a Description should be refused before anything is written, with a message that explains why. Changing only a URL's address should not re-check or rewrite a description the user left untouched. An address holding characters the file can't store should also be refused up front.

Today AppendUrl and ReplaceUrlRecord check only one thing before writing: UnstorableInDescription, for characters the cipher can't hold. Neither checks the address here. ReplaceUrlRecord always rebuilds the whole record with UrlRecordLine and ConvertLineBreaks(description, true). Reading the record decodes the marked line breaks back into CR LF. Text the user typed that already looks like that marked form therefore gets turned into a line break when read. The user loses text without any warning, and the Add and Modify panels both let it through.

One option is to escape the marker, but that changes the stored format that existing files and other readers rely on. Another is to list the bad patterns by hand, but the overlaps are easy to miss; "x **QVX\r\n\r\ny" is one such case. I'd rather test the round trip directly. I encode the description, decode it again, and compare the result with what was typed. To match what LoadUrlDetails would show, I compare both sides after TrimBlanks, because the store drops outer blanks anyway. Those blanks shouldn't cause a refusal. Trimming is harmless here because neither the marker's letters nor a line break count as blanks. If the two differ, the description is refused with a plain message that suggests small letters. I'll put this in DescriptionRefusal, which the dialog can call before it writes anything. A record-level helper will run the UnstorableChars check on the address first and then the description check. Both AppendUrl and ReplaceUrlRecord will use it.

Modify has one trap. An old record may already hold a description that doesn't round-trip. If the user only edits the address, re-encoding the loaded text would either get refused or quietly change the stored field. So ReplaceUrlRecord should take an optional description. Without one, it keeps the stored field as it is, using SplitRecord(line)[2], and writes only the new address and the trimmed stamp. I should confirm that any line matched by RecordNumber always has that third field. In frmMain, the "left as loaded" test that cmdUrlMod_Click already does becomes a shared helper. ModifyUrl then passes nullopt for an untouched description, and the refusal check runs only on a description the user changed. cmdUrlAdd_Click switches to DescriptionRefusal so its message matches the one from the store.

Some cases must still be accepted: "*qvx*" in small letters, "QVX*" after a break, a lone star before a break, the letters without stars, and plain two-line text. Outer blanks around a multi-line description must not trigger a refusal either.

Tests should run each case through both AppendUrl and ReplaceUrlRecord. Refused cases must give the exact message and leave the file's bytes unchanged. Accepted cases must read back through FindUrlRecord exactly as typed, with DescriptionRefusal returning empty. I also want a test that outer blanks don't cause a refusal. On the GUI side, I need a marker row for Add refusals and a Modify test showing that a description left as loaded is kept as stored.